The test that runs every example scene through the exporters has no case with a text label under a rotation while carrying its own annotation transform. Turned annotation text therefore goes unchecked. I want such a scene in the same pass, so a regression in how turned labels export gets caught.

Right now kScenes lists four example file names. readExample joins each name onto TESSARA_EXAMPLES_DIR, opens the file with SoInput::openFile and returns whatever SoDB::readAll gives back, or nullptr if the file won't open. None of those four scenes has an AnnoText3 under a Rotation, so turned annotation text never gets exercised. I could add a new .tsc file to the examples folder, but that folder is what users browse, and a scene made only to cover an edge case doesn't belong there. So I'll let an entry be the scene text itself. If the string starts with '#', which the "#Tessara V1.0 ascii" header always does and a file name here never does, it goes to SoInput::setBuffer. Anything else is still treated as a file name. The scene is an OrthographicCamera with height 20, a Rotation about z by 0.5, and an AnnoText3 with "turned".

There's one edge case: scene[0] on an empty string. No entry in the list is empty, so that's fine. The buffer has to outlive the read, and it does, because the strings are const globals. The loops that walk kScenes should pick up the fifth entry without changes, though I still need to check that none of them builds a path or an output name from the entry. The test should establish that this scene reads without error and exports in every format the other scenes go through.